The source files are not formatted consistently, and each one shows different habits. Include blocks are not in alphabetical order, so the "support/..." headers sit ahead of "image/..." in one test file. Brace placement, short function bodies, trailing-comment alignment and long-line wrapping also differ from file to file. This makes reviews noisy, because real changes get mixed in with whitespace churn. The whole tree should follow one formatting style and be kept that way.

In this test file the three "support/..." includes come before "image/...", "radio/..." and "serial/...", which breaks alphabetical order. A SelectStartupPort call with a lambda argument sits on one long line. In the table of cases for AFileChangedBetweenSelectionAndWrite, the "replaced by a folder" entry wraps its multi-line lambda by hand, with the lambda opening on the name's line and "}, false}" closing it. The other files drift in other ways. Some function bodies open their brace on the same line and others on the next. Some one-line bodies are spread over several lines. Trailing comments are padded to different columns. I want one formatter configuration applied everywhere, not fixes made by hand, so the style is written down once and can be checked by a tool.

I am applying the formatter's output mechanically here. The support includes move into sorted position after the serial ones. Keeping them as a separate group ahead of the others would be tidier, but it would need an include-category rule I have not settled on. The long call wraps after the opening parenthesis. In the braced initialiser, the name, the lambda and the flag each get their own line. Nothing should change in behaviour. The check is that the tests compile and pass exactly as before and that a second run of the formatter changes nothing. Include order could matter if a header depends on an earlier one, so the build is the real test.